The folder last chosen with Browse is remembered process-wide, so any window's Read button can list a folder that was picked in a different window. Each window should keep its own last pick. All UI event handlers should also live together in one place, instead of being split across several feature areas.

Today BrowseNovelDirectory stores the pick in a function-local static behind LastPick(). ReadNovel passes that pick to DirectoryToList along with the text shown in 编辑框1. Because the static is shared, a second AppContext inherits the first one's pick. I am moving the pick into AppContext so it belongs to the window. Since that touches the chapter handlers anyway, I am also gathering the chapter, batch-removal, update and window handlers into one handlers directory and namespace, which is simpler than keeping a separate namespace per feature. The listing code stays in chapters, so chapter_listing.h and chapters::kMaxChapters keep their names.

This benchmark builds its AppContext by brace-initialising it with the window and services, then calls ReadNovel after setting the box text. Only its include and its call to handlers::ReadNovel have to change. The new member probably needs a default of "no pick" so this initialiser still compiles, and I should check that. The benchmark never browses, so ReadNovel should go by the box text alone. A test should pin that a fresh context starts with no pick, and that it ignores a pick made in another window even when its box shows the same text.